The bus share holds each client to eight waiting messages and refuses anything beyond that with "queue full". It also serves at most sixteen clients, a number nobody can change. Tools that send a burst of setup messages get refusals even though the bus would carry them within a couple of seconds. Larger layouts need more than sixteen connections. A client should be able to have about two seconds' worth of bus traffic waiting, and the number of clients should be configurable up to a higher ceiling, with sixteen kept as the default.

Today the share decides "queue full" by counting the entries in a client's deque whose refusal is null and comparing that count against kClientQueue, which is 8. A count of messages says nothing about how much bus time they take. The bus runs at 16,660 bit/s, so it is better to budget by bytes. At ten bits a byte, two seconds comes to 16660 * 2 / 10 bytes, which is roughly 800 four-byte messages. I will keep a running queuedBytes on each Client so that HandleLine never has to scan the queue. That means every place that changes the queue must also change the counter. The counter goes up on push_back in HandleLine. It goes down when TakeGuestMessage pops the front into flight. It goes back up when OnGuestNotEchoed pushes a retry onto the front. It resets to zero when OnLinkClosed clears the queue. Refusals are also entries in the queue, but they carry no message, so they must not count. The check refuses a message when queuedBytes + m.length would exceed the budget, so a burst that exactly fills it still passes.

With that many messages allowed to wait, kMaxWaiting has to rise from 256 to 1024. Otherwise refusals would be released out of line order much earlier than the queue can fill.

For the client count, I will size clients_ at a ceiling of 64 and add a limit_ that defaults to 16. SetClientLimit clamps its argument into the range 1 to 64. Lowering the limit does not drop clients that are already connected; Connect just stops admitting while count_ is at or above limit_. The refusal text should now report count_ rather than the constant.

The tests should cover bursts at kFit and at kFit plus a few, expecting exactly that many writes and refusals in order. They should also check the limits for the default, 64, an over-large value, and 1.